The simulator's run command can only replay the firmware as fast as possible with its built-in position-loop gains. It also prints every frame, heartbeat and encoder read unless told otherwise. I want four things. First, to set KP,KI,KD for a run. Second, to sweep several gain settings in one go, getting one row of step figures per setting. Third, to run paced to the wall clock, either with USART3 on a pseudo-terminal for the groundstation or with the live page served on [ADDR:]PORT, running until interrupted when no duration is given. Fourth, to make the event-by-event output opt-in with --verbose. Bad input must be refused, naming the option.

Today the run options parser knows duration, hold, presses, crystal failure, --csv, --plot, --no-frames and -q. Each text goes through a validator like kFinite or kImage, built with checked_by. After parsing, the conversions are redone on the assumption that they cannot fail. There is no way to touch the gains, no sweep, and no pacing. The station program has its own private ServeAddress and parse_serve. I want the same "[ADDR:]PORT" rule for the simulator's --serve, so that function moves into a shared serve_address.h under the station namespace. Both callers then use it, and the two programs cannot drift apart.

For gains I write parse_gains as a public function declared in the options header, not as a lambda. The validator kGains calls it through checked_by, and the post-parse step calls it again to fill s.gains and o.sweep. That keeps the same "validate, then convert without failure" pattern the file already uses. The parser walks three fields split on commas. The first two must end at a comma and the third must not. That single condition refuses both "1,2" and "0.3,0.1,0,4". Each field goes through CLI::detail::lexical_cast and must be finite. I also cap the magnitude at 1e6 so absurd values are rejected early. Errors are std::invalid_argument naming the text, and the field where that is known, so the CLI message stays useful. Negative values and exponents like -0.1e-1 must parse, because a negative KD is a legitimate experiment.

A sweep is a different mode. It runs one setting after another as fast as it can, and it excludes --gains. It also excludes anything paced (--realtime, --pty, --serve) and the per-run files --csv and --plot, which would need one file per setting. I fetch the already-added csv and plot options with get_option and loop the excludes over all five. That way CLI11 reports the conflict with the option's name. --sweep is a vector option, so it accepts several values and can be repeated.

--pty and --serve imply --realtime. I fold that in after parsing rather than trying to express it as CLI11 "needs". The next question is what a paced run with no duration means. If neither -d nor a scenario file was given, the run is until_interrupted and s.duration_s becomes kMaxSeconds. That ordering matters. It has to come before the "must last longer than 0" check, and before the hold/press checks that compare against the duration. A press like up@30s then stays valid. A non-paced run without -d keeps its old behaviour and is not until_interrupted.

Output changes meaning too. The header comment and help text now say the default is a short summary, with frames, heartbeat and encoder reads only under -v/--verbose. --no-frames becomes a refinement of --verbose, so RunOptions gains verbose, realtime, pty, serve, until_interrupted and sweep. The runner itself, with its event printer, gain writer and live server, changes alongside. Its use of these fields still needs a look when I wire it up.

Tests should pin the refusals: "1,2", a nan field, four fields, a bad field in a sweep, sweep with --gains, with --pty and with --csv, and a non-numeric port. Each must name the right option. They should also check the accepted cases. Signed and exponent gains must parse exactly. Repeated --sweep must collect three settings and stay unpaced. --pty with a press must be realtime and until_interrupted. --serve with -d 2s must be realtime but timed, with a duration of 2 s. A plain press without pacing must not be until_interrupted.